Several document readers (OpenOffice content, FictionBook bodies, EPUB XHTML) each carry their own hand-written, non-recursive walk over the XML item tree. These walks should share one traversal so that the readers stay consistent. Deeply nested documents must remain safe, and each reader's text output must not change.

Today `WalkContent`, `ConvertBodyItem`, `ConvertXhtmlItem` and `ItemsWithBlocksInside` each keep their own vector of frames holding an item and its next child index. Some frames also carry per-item state: a paragraph depth or an `insideLine` flag. `WalkContent`, `ConvertBodyItem` and `ConvertXhtmlItem` do something when an item is entered, and all four walks do something when it is left (in `ConvertBodyItem` and `ConvertXhtmlItem` a section closes with an extra line). The loops are nearly identical, so I want one template that takes the root, a root state, `enter(item, state)` returning the children's state, and `leave(item)`. I am keeping it iterative rather than recursive because any depth of nesting has to stay safe. One hazard is that the `top` reference goes stale after `push_back`. So I take the child and compute its state from `top.state` before pushing, then `continue` straight away.

The callers become lambdas. `ItemsWithBlocksInside` no longer sees the stack, so it has to find the parent through `done.Parent`. It skips the root, as before, and guards against a null parent. I still need to check that `Parent` is always set to the real containing item. Tests should pin down unchanged output for nested sections, paragraph-depth counting, EPUB block detection, and a very deep tree.